When the user quits, work still running on the picture thread pools, such as a decode or a file watch, can outlive the application. It may touch Qt Gui helpers after they are gone. Running work should end before the application does, and a watch still waiting for its file should hold up quitting only briefly.

Today landingPool() creates a heap QThreadPool with two threads. It is deliberately never deleted, "left to the process's end, like the decode pool." That means nothing waits for its threads at shutdown. A decode running on a landing thread when the user quits can keep going while Qt's statics are torn down. The decode pool and Qt's global pool have the same exposure. I'm fixing all three by registering each with the shared PoolsAtEnd helper, so that the pools are drained before the application finishes. I'm not deleting the pools or waiting in a destructor here. That would tie the order to static destruction, which is the problem in the first place.

The landing pool is different from the decode pool. One of its two threads may be a watch blocked on a file that never arrives, and an unbounded wait would hang quitting. So I pass 3000 as the time limit for this pool only, and I'm updating the comment to say so. I still need to confirm that PoolsAtEnd treats the number as milliseconds, and check what it does when the limit runs out.

A test should check two things. A short job on the pool should finish before shutdown completes. A job that never finishes should delay shutdown by no more than roughly the limit.